When the phone's SIM card is still waiting for its PIN, every command that needs the card comes back with "+CME ERROR: SIM PIN required" (or "+CME ERROR: 11" on phones that report errors by number), and the session simply fails. The user has to unplug, unlock the card in the phone and start over. The link should instead ask the user for the PIN, unlock the card and carry on with the command. Wrong PINs should be retried with the phone's answer shown. A card that has fallen to its PUK should be reported, not worked around. The PIN must never appear in the traffic log.

Right now the AT engine sends a command, collects its responses and reports a failing final line as a refusal through the link user. A refusal that only means "unlock the SIM first" is handled exactly like a real one. Execute shows it and returns false, and ExecuteQuiet returns false with the error line left in the responses. A PIN-locked phone therefore cannot be used at all. The fix has to sit inside the engine's command path, so that every caller, quiet or not, gets the unlock for free.

I am giving CLinkUser two new duties. AskSimPin takes the phone's answer to the previous PIN, empty the first time, and returns a PIN or nothing for "give up". ShowSimBlocked reports that the card wants its PUK. The link never sends a PUK, because a wrong one can lose the card for good, so the user has to do that in the phone. Every CLinkUser implementer has to follow. The host user gets a dialog with a masked field and no history. The recording test user declines the PIN and counts a blocked card as a refused command.

In the engine, a small classifier reads "+CME ERROR" lines, ignoring case and the colon and spaces after the prefix. It treats 11 or "SIM PIN required" as a PIN lock, and 12 or "SIM PUK required" as a PUK lock. On a PIN lock the engine asks, sends AT+CPIN="pin", and loops on a wrong answer until the phone takes a PIN, the user gives up or the answer turns into a PUK request. After that it repeats the original command once. If the user gives up, the original refusal, not the PIN's, is what gets shown or left in the quiet responses. If the card blocks, the reason passed on is the refusal that says so. A PIN that is not all digits is never sent, so a quote cannot break the command line; in that case the engine gives up rather than asking again.

Logging is the awkward part. Masking each write is not enough, because the phone echoes the command and reads can cut the echo anywhere. I am having the connection hold traffic back while the PIN goes out and its answer comes in, then release it, replace every copy of the PIN and log the result. The mask is always four asterisks, so the PIN's length does not show either.

The parameterized test should pin down each path against a scripted phone. It checks the right PIN first time, and a wrong then right PIN with numeric errors, where the second prompt carries "+CME ERROR: 16". It checks that a quiet command asks too. It covers Escape after a wrong PIN, with the original refusal shown, and a quiet Escape, where the refusal stays in the responses and nothing is shown. It covers a non-digit PIN never sent, wrong PINs ending in a PUK demand, and PUK demanded straight away, with no prompt at all. For each case I compare the result, the responses, the exact sequence of prompts and notices, and that the script was used up. I also compare the logged transcript with the scripted exchanges after every quoted PIN is replaced by the mask. The test's user keeps the whole transcript, so a PIN split across reads would still be caught.

A plug-in level test should go through the real dialog with a simulated phone that has a PIN. It checks that the field is a password edit without history, that the second dialog shows the phone's refusal, that SM lists afterwards, and that neither PIN appears in the log file.